The demo's UseLayout decides whether a name is a built-in layout by checking its own separate list of names. The editor already checks against the table of built-in layouts, which also records each layout's code page. Keeping two lists lets them drift apart, so a layout added to the table could be rejected by the demo. There should be one source of truth for which layouts are built in.

Right now TDemoForm::UseLayout loops over BuiltInLayoutNames and ORs together case-insensitive SameText matches to set a flag. If nothing matches, it throws the SUnknownLayout exception, and otherwise it goes on to LoadLayoutResource. The same names also sit in the BuiltInLayouts table of TBuiltInLayout entries, and the editor's OpenBuiltIn already tests BuiltInLayoutCodePage(Name) == 0. I want to drop the separate name array so nobody has to keep the two lists in sync. The demo can use the same lookup as the editor. A zero code page means the layout is unknown, and that is the check the editor already relies on.

Removing the array also means fixing the editor, which builds its list of valid names for the error message from that array. It needs to walk BuiltInLayouts and read each entry's Name instead. Other places that use BuiltInLayoutNames probably need the same fix, so I'll search for it. One thing to confirm is that BuiltInLayoutCodePage compares names case-insensitively like SameText does. If it doesn't, the demo's behaviour changes. A test should check that "DE", "de" and the other built-in names are accepted, and that an unknown name still throws.